When a network file contains garbage, the computed loss for a link can come out as not-a-number, and the link quality stored for it is then unpredictable. Such a link should count as one that does not work, the same as a hugely negative margin, so that damaged files give sensible networks.

In calcnets the margin from calcloss is passed through std::clamp to the range -1e6 to 1e6, then rounded with roundEven, and the result plus 50 is clamped to 1–99 for quality(k, j, i). If m is at least 0, quality(k, i, j) is set to 50. Infinite or huge margins are already handled by the clamp. A NaN is not, because every comparison with it is false, so std::clamp probably hands the NaN straight through. Converting that to long long gives no defined value, and the quality byte and the m >= 0 branch then depend on chance.

I catch it where the margin is taken: if std::isnan(margin), I set it to -1e6 before the clamp. I do this there rather than inside roundEven, whose other callers may expect something else. It needs <cmath>. The Margins test should pin this down with a NaN case, built with std::nan("") (so the test also includes <cmath>). It should expect 1 and 0, exactly as the -1e300 case does.